Converting between code page 932 bytes and wide strings is a text concern, yet the helpers for it sit in the ui layer under the ui namespace. Any code outside the user interface that needs the conversion has to reach into ui for it. The conversions should belong with the rest of the text handling in the zeldrium namespace, and callers should reach them from there. Every control, form, toolbar and test that converts captions, font names or search text must keep converting exactly as it does today.

Today this bevel label file includes ui/text_win.h and calls ui::WideFrom932 in four places. MakeFont uses it to turn the stored TBevelFont.Name into the face name for the LOGFONT, truncated to LF_FACESIZE - 1. PaintBevelLabel uses it for the caption, after ExpandNewlines when Newlines is set. Create uses it for the window title. SetCaption uses it for the accessibility window text. It already pulls text/str_libs.h from the text area, so the code page conversion is the odd one out in living under ui. I want the conversion helpers in text/code_page_win.h under the zeldrium namespace. The file still needs ui/handles.h for UniqueHfont, so that include stays.

I could leave a forwarding alias in ui so that callers compile unchanged. I'd rather move every caller over at once, so there is only one name for the conversion and nothing later has to clean up a shim. Every ui::WideFrom932 here becomes zeldrium::WideFrom932. The property form, the main view toolbar and the setup tests make the same switch. The toolbar calls WideFrom932 and To932 unqualified from inside namespace ui, so there the qualification has to be added, not swapped. Other users of ui/text_win.h probably exist, and I still need to search the whole tree for them before I delete or empty that header.

The behaviour must not change. The conversions should produce the same wide strings as before, including for names longer than the face buffer. The existing setup tests already compare a round trip through the stored font name and LOGFONT, and they compare the chosen face stored through To932. Those tests, with their includes updated, are the right check that the moved functions behave as before.